In the settings usage text, the captions no longer line up in one column. At least one option name is now long enough to push its caption past where the others start. All captions for number and switch options should start at the same column again, so the help stays easy to scan.

SettingOptionsUsage builds one line per option. Number options use "  --" + name + " N", and switch options use "  --[no-]" + name. Each line is padded with spaces to the larger of its length plus one or 32, and the caption follows. A name that fits leaves its caption at column 32. A longer name only gets one trailing space, so its caption lands further right and the column breaks. On the switch side, "  --[no-]" plus a name of more than 22 characters already passes the limit. The longest current name probably does this, or a new option that probably has one.

I'm moving the fixed column to 34 for both loops. Both kinds of option should keep sharing one alignment. Computing the width from the longest name would adapt by itself, but it needs an extra pass and shifts the layout every time an option is added. A fixed column matches the existing style. The max with Line.size() + 1 still guarantees at least one space before the caption if a name ever grows past the new width. A test should check that every caption in the output begins at the same column. It should also check the number-option ranges and the "on or off" suffix, which stay unchanged.